When a second main window is opened on a census that is already loaded, it should start positioned on the first voter, with the include/exclude button enabled and the record counter correct. A fresh window should be usable right away, without the user first clicking a row.

A new TVMain built over an already-populated store probably sets its grid model without selecting any row. The census page then has no current index, so the exclusion button, which depends on a selected voter, stays disabled until the user clicks. The record label may also not be updated on this construction path. The fix most likely belongs in the census page's setup when a model is attached or when data is already present. It should pick row 0 and refresh the button and the counter there, rather than relying on the load signal, which a second window never receives. I still need to check that an empty census leaves the button disabled, and that selecting row 0 does not trigger side effects such as autosave.

The test builds a second TVMain over the shared m_store and m_ui. It checks that the grid's current row is 0, that btIncExclElector is enabled, and that lbRegsCenso reads "Regs: 3000". At the end it calls setLoggedIn(false) so the extra window does not leave login state behind for the later tests.